The file filter test checks the application's real open and save filter strings, and the window test covers those same texts too. The test should keep only the conversion rules: malformed and edge-case filter strings, trailing separators, dangling parts and empty input. It should point to the window test for the real filters.

The filter test currently includes app/dialog_texts.h and feeds text::kOpenFilter through ToQtNameFilters. It also checks ToQtFilter(text::kSaveFilter) against the exact Qt string. These checks tie the conversion test to the exact wording of the application's filters. The header comment does not yet say the window's own filters are tested in tests/gui/window_test.cpp, though that test covering them probably makes these checks duplicates. Similar trimming is happening in the CLI, About box and decoding-stage tests, where overlapping assertions are being dropped in favour of the one place that covers each behaviour.

I'll remove the kOpenFilter row and the kSaveFilter expectation, drop the dialog_texts.h include, and add a note in the header comment pointing to window_test.cpp. The remaining rows still cover a multi-pattern description with a trailing "||", a dangling description with no pattern, and an empty "||" that gives an empty list. One open point: with the save-filter check gone, nothing in this file exercises ToQtFilter's ";;" joining. I need to confirm that window_test.cpp covers it, and if it does not, keep a small ToQtFilter case here on a literal filter string.